In the held-room test where the boss's half body bleeds until it bursts at the screen's edge, the comment says the half passes the wall's column on its way. That misdescribes the path being tested. The comment should describe the trajectory correctly so readers aren't misled.

The test TheHalfBodyBleedsUntilTheScreensEdgeWhereItBursts fires a kHafeBody shot from (600, 120), checks that it starts without kHitActive, and runs up to 120 frames until it is gone. It then expects at least one "made" journal entry and exactly one kBlood shot. The comment above the runUntil call says that, moving 16 pixels a frame at 340° in slow motion (0.1), the half passes the wall's column. That contradicts the test's own name, which is about bursting at the screen's edge. The actual point is that the half reaches the edge before it gets to the column.

Before rewording, I need to check the wall column's position against the half's path under the engine's angle convention, so the new wording is accurate. I could reshape the test so the half really does cross the column, but that would be a different scenario from what the name promises. Only the comment changes. The start position, frame budget and assertions on "made" and kBlood all stay as they are.